Tests cannot tell whether a simulator script line really changed the simulated device. The hand-wheel direction and speed, the silence deadline and the device info can be set but never read back. I want these checkable directly, so the script language can be covered by fast tests without running the whole tool.

TSimDevice has setters for several pieces of state: SetHandWheel, SetDeviceInfo and SilenceUntil. It has no way to read handWheelDir_, handWheelSpeed_, silentUntilMs_ or info_ back. The script interpreter is moving out of the kxsim tool into a RunScriptLine that takes a TSimDevice and the current time, so a test can now drive it on a bare device. That only helps if the test can see what each line did. Watching emitted records over time would work, but it is slow and indirect, and a silence window shows up only as missing output. Making tests friends of the class would tie them to its internals. Plain const getters are the cheapest way and leave behaviour unchanged.

Tests should pin down a few things. "silence MS" should set the deadline to the passed-in now plus MS. "wheel" should keep a negative direction and a speed up to 255 after the narrowing casts. Device info should read back exactly what was set; DeviceInfo is probably there for a script verb or setup check, which still needs a look.